Two test files each keep their own helper for reading one row of the tone list ("ZP", "LT", "HT") from the written Tesu.rsz. The two copies differ: only one strips a trailing '\r'. There should be one shared helper in the common example-project fixture, so both suites parse rows the same way.

Right now the variation test class has a member ToneListRow(keyword). It reads Tesu.rsz through ReadArbeit, finds the line that starts with the keyword plus a space, drops a trailing '\r', and splits the rest into words. The long-project test has a free function with a different signature that takes the tone-list text itself. That version does not drop '\r', but the split into words treats a trailing '\r' as whitespace, so a file with CRLF line endings still gives it the right last value. Every caller in that test passes ReadArbeit("Tesu.rsz") anyway.

I'll move the member version, which handles '\r', into ExampleProjectTest, the base both suites probably derive from. That fixture header then needs <sstream>, <string> and <vector>. I'll delete the copy in the variation fixture along with its <sstream> include, and switch the long-project calls to ToneListRow("ZP") and the like. I am not keeping a variant that takes text, because no caller reads anything but Tesu.rsz. A missing keyword still reports ADD_FAILURE and returns an empty row. The existing row expectations in both suites are the tests for this, and they should pass unchanged.